The Python binding's fit() hand-writes every summary field of the fit result into its returned dict: ssq, rmse, r2, counts, convergence flags, information criteria, per-start outcomes and the dimensionless groups. Each name is typed by hand, so this list can drift from the command-line output or other consumers whenever a field is added or renamed. The dict should be built from the same shared field descriptions the rest of the tool uses. Python callers should also be able to ask the module which top-level summary fields a fit reports, for example to build tables, without hard-coding that list.

Right now fit() in the binding copies each scalar of the result into the py::dict by name. It sets ssq, rmse, n, p, dof, converged, singular, iterations, termination, gradient and others directly, and wraps the optionals r2 and t_quantile in optional_float so an empty value becomes None. The information sub-dict is built with py::arg keywords, and aicc is the only optional there. Each StartOutcome gets six hand-assigned keys. The groups dict comes from a local array of name/value pairs over DimensionlessGroups, spelled R through EIM2. None of this is wrong today, but every list is a second copy of the field set, and nothing ties it to what other outputs report.

The project now has descriptor tables in fit/fit_fields.h: kFitSummaryFields, kFitStartCountFields, kInformationFields, kStartFields and kGroupFields. These are ResultField<Record> arrays walked by for_each_field, which hands a name and a typed value to a callback. I'll use those as the single source of names. I'll add a small template, add_fields, that takes a dict, a fixed-size array of ResultField<Record> and a record, and writes each field into the dict. The visitor's value is generic, so I branch with if constexpr on std::decay_t of its type. A std::optional<double> goes through optional_float, and anything else is assigned directly and pybind11 casts it. That keeps None for empty optionals exactly as r2, t_quantile and aicc behave now. It needs <type_traits>.

I could build a separate pair array per record, the way groups is built now. That would repeat the duplication in each place, and it loses the typed optionals. Going through the shared tables means a new field appears in Python automatically.

Some top-level keys stay hand-written because they are not plain scalars, or they need conversion or context. Those are parameters, correlation with its per-entry optionals, weights_used, weights as an array, starts as a list of dicts, the fitted deck, derived and the nested dicts. I'm also assuming gradient is in one of the summary tables. It was assigned directly before, so it is probably a vector, which pybind11 casts to a list. I need to check that for_each_field passes it through with its real type, and that the callback's generic lambda handles every type the tables contain. That includes int, bool, string and vector. If a table holds a type pybind11 cannot cast, the build will fail, which is what I want.

I'll expose the combined names of kFitSummaryFields and kFitStartCountFields as a tuple, FIT_SUMMARY_FIELDS, so Python code can enumerate the summary keys in a fixed order. A tuple keeps it immutable. Any Python wrapper that currently hard-codes those names should probably switch to it, and I should look for one.

Tests should pin down a few things. The keys of the returned dict should match the previous set, with no key lost or renamed, which guards against the tables naming something differently, like "starts_at_best". r2, t_quantile and aicc should still be None when empty, and floats otherwise. The information dict should still hold k, aic, aicc and bic. Each start dict should carry initial, final, ssq, iterations, converged and termination. The groups dict should still have all thirteen names. Finally, every name in FIT_SUMMARY_FIELDS should be a key of the fit result, in the same order as the tables.